Writing the SVG for a traced plate is slow and uses too much memory. A plate can have millions of outlines, and its path data can take several bytes per pixel. Today every outline is simplified and formatted one after another on a single thread. Each outline allocates fresh working vectors, and the output string keeps growing and reallocating. I want `svg`, `svg_layers` and `contour_path` to use all cores and to allocate the document about once, at its final size. The output must stay byte-for-byte the same, and the public `simplify` and `douglas_peucker` must return the same results.

Today `append_path` walks the contours in order. For each one it calls `simplify`, which returns a new vector, and then appends that to `out` through `path_smooth` or `path_lines`. `simplify` allocates the float copy, the back half, both Douglas–Peucker results and the joined output. `douglas_peucker` allocates its own `std::vector<bool>` and span stack. With millions of outlines, that is millions of small allocations on one thread, and the string doubles repeatedly as it grows. Each doubling copies the text again.

First I pull the work into `douglas_peucker_into` and `simplify_into`. Both write into caller-owned vectors and draw their temporaries from a `Scratch` struct that lives across outlines. The keep flags become a `uint8_t` vector that is reassigned each call, and the span stack is reused. The public `simplify` and `douglas_peucker` become thin wrappers, so their behaviour stays the same. The final guard keeps the old meaning. The old code returned the whole outline when fewer than 3 points survived, and I test `a.size() - 1 + b.size() - 1 < 3` before building the output. Both halves have at least two points, because `far` is at least 1 and the back chain ends with `pts[0]`, so the subtraction cannot underflow. A NaN tolerance fails `eps <= 0` and goes on. Every comparison against the NaN limit is then false, so only endpoints survive and the outline stays whole, as before.

For parallelism, the obvious route is to format each chunk into its own string and concatenate the results. That holds the whole document twice at its peak, and the document is exactly what is large. Instead, `PathText` runs two `tbb::parallel_for` passes over chunks of 2048 outlines. The first pass formats each chunk only to measure it, and a prefix sum turns those sizes into offsets. The second pass resizes the output once, formats each chunk again and copies it into place with `memcpy`. Formatting twice costs CPU, but the CPU work spreads across cores while memory does not. The formatting is a pure function of the contours and options, so both passes produce identical bytes. An assert checks the size in the second pass. Chunks keep the per-task overhead and the temporary string small, and each chunk gets its own `Scratch`.

`svg` now builds the tail first, reserves the exact total and writes the path into place. `svg_layers` needs the most restructuring, because all sizes must be known before anything is written. I build each layer's head string and its `PathText` up front and sum their sizes with the layer end marker and the tail. Then I reserve once and emit the pieces in the same order as before. `contour_path` reserves `path.size()` and writes. An empty contour list gives zero chunks and a single zero offset, so `size()` is 0 and `write` does nothing.

Other things to check: the build has to link TBB for this file, and `path_smooth` and `path_lines` have to only append to their string argument. Both probably hold already, but I need to look.

Tests should compare the output with the serial result byte for byte, for both `smooth` settings. They should cover more than 2048 contours so that chunk boundaries are exercised, along with an empty contour list and several layers in `svg_layers` with and without marks. They should also cover outlines of 3 or fewer points, a zero or negative `eps`, a NaN `eps`, and ties in `douglas_peucker`, where the first of equally distant points must still be the one kept.